Saving, logging and appending plot data have several rough edges. A text log that has a different number of channels from the plot is not recognised as a log when read back. Appending lines to an existing text log does not check that the file's columns use the same separator, or that the file ends with a line break. The Compact Interval form names a refused value as a "point" counted from 0, while the reader says "Row <n>", counted from 1. A save can also refuse a different row than the log would. I want these to behave consistently, so files round-trip and error messages point at the right row.

Today ReadPlotDataFile takes a header as a log only when "(X)" is followed by exactly one "(Y)" field per plot channel. A log written with more or fewer channels than the plot has now is therefore treated as a data file of X and Y column pairs, which is wrong. I want any count of "(Y)" fields after "(X)" to mark a log. Channels the plot lacks are left out. The reader already has EndsWithY and SameWord, so the count check can sit in one small helper that gives the log's channel count, or -1 where the header heads no log.

Appending to a text log has the same need to know what the file already is. I am adding ReadTextFileHead. It returns the header, meaning the first line that is not blank. It also returns the separator the header shows (TAB where it holds one, else a comma), the log channel count, and whether the file is empty or ends with a line break. CheckTextLogToAppend then raises where the header shows other columns, or where a new line would join an unfinished last one. It takes a Writer of "plot" or "channel" so the message can say who is appending. I keep the head as plain data rather than opening the file inside the check, so the plot and channel writers can share it.

For the compact form, CompactRange named a "point" counted from 0, while the reader reports "Row <n>: Invalid Data" counted from 1. I am renaming the parameter to Row and printing Row + 1, so every message counts rows the same way. The compact save's CheckCompact walks one channel at a time, but the log goes row after row across every channel. So a save could report a refusal in a later row of channel 0 while the log would stop earlier in channel 1. CheckCompact should take all channels and walk rows in the outer loop, the way the log does.

TgCompactX needs to follow that row walk. Hold was called only for rows 0 and 1, and it treated a file's singles as the true X. I am splitting it in two. Take takes every row's X, with CompactNoPoint where the channel has no point in that row. HoldSingle is for rows read from a file, and for row 0 it clears FKnown because the X behind a single is known no closer than the single. Where there is no interval, the first later row the single gives back then stands for that X. Interval() also has to treat equal FTrue0 and FTrue1 as having no interval.

Check now returns a TgCompactRefusal: the reason plus From, the first row that goes with it. From is usually the row itself. It is row 0 where row 1 reveals that row 0's X was rounded too far for the interval. A file keeps only rows before From, because the form cannot skip a row. The compact log's appending path has to use this too. It also needs to parse the channel-count line itself, so it can say "holds %1 channels, and the plot logs %2", and to reject a file that already holds an end marker.

Tests should check several things. Reading a three-channel log into a two-channel plot should drop the extra channel. Appending comma lines to a TAB log should raise, and so should appending to a file without a trailing line break. An empty file should count as ending with a line break. A save that fails in two channels should report the earlier row, with its number counted from 1. And the refusal found at row 1 because of row 0's rounding should give From 0.